When a game record is open, the 記録 menu lets me step through turns, jump to the largest chain, or play on from the current position. There is no way to have the engine review the record and point out mistakes. I want a "検討" item in that menu that starts such a review of the record shown. It should only be available while a record is open, so that misplayed turns can be found quickly.

Today RecordMenu holds actions for stepping through turns, going to a turn, going before the largest chain, playing from here and closing the record. sync() enables all of these only while session_.shownRecord() is set. The review itself lives in a separate window owned by the main window. That window needs the session and the field overlay, so the menu should not create it. The menu only needs to say that a review was asked for. I'll declare a reviewRequested() signal, keep a review_ action next to the others (placed before playFromHere_), and add it to the list that sync() enables with the others. MainWindow can then connect the signal to ReviewWindow::start.

I also need a reviewAction() accessor so a test can check the item's enabled state and trigger it. The test should show that the item is disabled with no record open and enabled once a recent record is opened. Triggering it should show the review window, and closing the record should hide that window again.